A folder listing currently shows every name in the folder. That includes names that no client path can reach under the server's path processing, such as names with control characters, or names with a backslash where the backslash separates paths. It also includes links that lead outside the user's root. The listing should show only entries that a client can actually open beneath the root, so that listings match what commands can reach.

The listing code is changing: FillListing now needs a TFTPServer, because whether a name is reachable depends on the server's settings, such as whether a backslash separates names. It also drops links that lead out of the root, even when the listing holds names only. This benchmark calls FillListing with the directory and the listing alone, so it has to pass a server as well. The fuzzer and the tests switch the same way.

The benchmark has no server of its own. The simplest fix is a function-local static const TFTPServer with default settings. Building it once keeps construction out of the timed region on every listing but the first, where it is built after the start time is taken. A listing under the default path processing is also a realistic workload for measuring the per-name filtering cost. The timing now includes that name check, plus the opening of links when only names are listed. That is intended, since real listings pay that cost.